When the shared web process crashes today, each window's web view just reloads its page. Nothing that the old page set up with the shell is ended. A process that keeps crashing gets reloaded over and over with no limit. Right-clicking a page also shows WebKit's default context menu, and the test host cannot tell what a right click showed.

What is wanted: a crash recovers every window cleanly and with a limit, the shell is told when a page is replaced, and tests can ask what the last right click in a window displayed.

Right now each window builds its web view in one step, tied to its window options, and hooks up a handler that calls webkit_web_view_reload when the web process terminates. Because all windows share one process, a crash fires that handler on every view at once, each reloading separately. The host side is never told that the page went away, so anything the dead page registered with the shell stays alive. A crash loop also reloads endlessly. The navigation policy handler here goes away too; it probably moves along with the page request code.

I want to split construction. The content manager and bridge come first, via add_content, using a uri stored on the View. Then add_web_view creates the web view, related to the first view's so they share one process. That lets me throw away every web view and rebuild the whole group when the process ends. Reloading each view on its own would not do that. The terminated signal then only schedules a single rebuild through an idle callback, guarded by m_rebuild_pending, so several views firing together cause one rebuild. I keep recent rebuild times in m_rebuilds and set m_rebuilds_given_up when they come too often, so a crash loop stops. load-changed lets me call the new page_reset on the host when a load commits.

For the context menu, the context-menu handler counts requests and records the item labels, leaving the list empty when no menu is shown. The test host answers a "context-menu" request through last_context_menu, or reports an unknown window. Tests should pin down that a crash leaves every window on its page, that reset is reported, that rebuilding stops after repeated crashes, and what the right-click record contains.